In the 308 transmitter editor, closing the progress window while a board read is running is not pinned down as a cancel. The user expects that closing it stops the read cleanly. The editor's image should stay untouched and the progress should stop short of 100%. A single timed error prompt should appear ("Read for ox00C8 error..."), and the Read button should be usable again.

The read path driven by `ReadDataBtnClick` pumps the Qt event loop while it talks to the programmer and updates `GaugeFrm`/`GaugePercent`. There is already a test for a programmer being unplugged mid-read. That test expects the image and form to stay intact, a "Read for ox012C error..." prompt, and the status poll to be idle. Nothing yet covers the user closing the gauge window mid-read. I want that pinned so the read aborts instead of running on behind a dead window or leaving the form half-disabled. To close the window at a deterministic point without timers, I use a pump hook from `device/Pump.h`. It counts only `QEventLoop::AllEvents` pumps and calls `GaugeFrm->close()` on the 200th, if the gauge still exists.

The test should assert that `ReadDataBtnClick` returns false and that `Zorla308TxRom` equals the snapshot taken beforehand. `GaugePercent` must stay below 100. Exactly one `TimedDialog` prompt must appear, ending in "Read for ox00C8 error...", and `ReadDataBtn` must be enabled again. The hook is a lambda that captures locals by reference. So I clear it right after the call, and I also clear it in `TearDown`, so that a failing assertion never leaves it dangling into later tests or into the fixture's own teardown pumps.